A texture keeps two separate grey caches: one for the whole picture and one for its sub-rectangles. Asking for the grey whole texture and for a grey part covering the full rectangle builds two identical copies, and each copy has its own release path. We want a single grey cache, so the full picture is stored once and behaves like any other part, with the same lifetime and the same invalidation.

Right now getGreyTexture lazily builds its own grey texture in _grey. It copies _pixels, runs toLuma over them, creates a new Texture2D, copies _linear across and caches the result. Next to that, getGreyPart keeps a list of GreyPart entries, and releaseGreyParts frees them. The destructor, initWithData and updateWithData each release _grey and then call releaseGreyParts. So there are two caches doing the same job, and a whole-rect part can duplicate _grey. I'll drop the _grey member and have getGreyTexture build a Rect covering 0,0 to _width,_height and return getGreyPart(whole, false). A plain local is enough because getGreyPart takes the Rect by non-const reference. The existing releaseGreyParts calls then cover every place _grey used to be released, and I remove the three _grey releases.

The old method returned null early when !isValid(). It also copied _linear onto the new texture. I still need to check that getGreyPart does both, or the whole-picture result changes. A test should pin down that repeated getGreyTexture calls return the same pointer. It should also check that a full-rect non-rotated getGreyPart returns that same texture, and that updateWithData or initWithData yields fresh grey content. It should also cover an invalid texture and the linear flag.